When an individually set switch pair has its individual mode cancelled, the lamps go wrong. A switch that is still moving loses its moving lamp, and the same lamp can be switched off more than once when both halves share it. Separately, a pair's lamps can judge the partner half's state too early. Lamps should show the pair's real position and motion.

In `TEC_Model::SwitchCommand`, cancelling individual mode (p == 2, i == 1) walks the halves. For each half that is `sw` or `Individual`, it sends "4 16 <LampBase()*10+Position> 0". A half with Position of 2 or more is moving, so this turns off its moving lamp, which should stay lit until the switch lies. Two halves that share a `LampBase()` and position also get the same off command twice. I will collect only the lamps of lying halves (Position < 2) and skip duplicates. I clear `Individual` inside the loop as before, then send the collected offs afterwards. A test should cancel individual mode while one half is moving and check that its moving lamp stays on. It should also check that each shared lamp gets exactly one off.

In `TEC_Switch1::Step`, `partnerLies` is read from `Partner->Position` before the "2 4" pair message goes out. That message probably brings the partner's state up to date, so I will compute `partnerLies` after it. That way the lamp decision sees the partner's current position.